Running the setup wizard again loses two things. It forgets the skeleton issue an earlier run already created, so it offers to create it again. It also remembers the relay token but not which relay the token belongs to. Both should carry over between runs so a re-run stays consistent.

Right now Answers round-trips through encodeAnswers and decodeAnswers. LinearTeamKey is an optional field there, written only when it isn't empty. I'll add a FirstIssue field, such as "VEL-1", and give it the same omit-when-empty treatment so older answer files still decode. For the relay, previousToken opens .kep/local/state and reads relay.token. I need the companion relay.url. Writing a second copy of the open-and-get logic would duplicate it, so I'll pull out a small helper that reads one key from the store and build previousToken and previousRelayURL on top of it. If the store can't be opened, both return empty text.

The tests need to pin down a few things. The round-trip test should set FirstIssue and check that Previous returns equal answers. The token test should check that both values come back empty on a fresh repo and that the state directory gets created. After relay.token and relay.url are set in the store, the token and the URL should each read back.